Every dialog call across the forms passes the same kFormCaption title by hand. That repetition adds noise and leaves room for a caption to drift from one screen to another. Message boxes should get their title from the dialog service, so callers pass only the text and icon.

Right now StartMemorization calls dialogs.Ask and dialogs.Show with kFormCaption as the second argument, the same as the import, export, month grid and forced-setting code. The one exception in this function is the "no employee selected" message, which passes its own kNoEmployeeSelectedTitle. The caption is the same everywhere, so it belongs to the Dialogs object and not to each call site. I'm changing the Show and Ask signatures to take only the message and the MessageIcon and moving every caller over in the same pass. The alternative would be a defaulted parameter, but that would let old three-argument calls go on compiling silently. I leave the explicit-title call to kNoEmployeeSelected alone, so that overload, or something equivalent, probably has to stay.

Every call site must change together, or the build breaks. Whether kFormCaption is still used anywhere after this needs a look. A test with a fake Dialogs should confirm that the confirmation prompt and the completion message still come through with the right icons, and that declining still returns kDeclined.